The close reasons logged when a connection is dropped for idleness or for an incomplete request hard-code "30 s" and "5 s". If the timeouts are retuned, the log text would then be wrong. The messages should always state the actual configured durations.

Right now the requestTimer_ timeout lambda closes with a fixed string saying the request was not complete within 5 s, and idleCheck closes with "idle for 30 s". The timers themselves run from kRequestDeadline and kIdleClose, so the numbers in the text are a second copy of those constants. Changing a constant would leave the log stating a wrong duration. I'll build both reasons from the constants through a small seconds() formatter that turns a chrono duration into text like "5 s". It probably belongs next to the constants, and I still need to check whether such a helper already exists in the project.

The formatter has to handle a duration that is not a whole number of seconds. It should also return something that concatenates with the string literal, probably std::string or QString, to match close()'s parameter. I'm slightly rewording the request message to "… 5 s after its first byte" so the number reads naturally. A test should trigger each timeout and check that the close reason includes the formatted value of the corresponding constant, not a fixed literal.